Several C-facing entry points each carry their own small helper for writing error text into a caller's char buffer with an int capacity, and related code repeats try/catch wrappers for storing messages. These copies differ slightly and can drift apart. All of them should share one text-out utility that lives in the common kernels area, with identical truncation, zero-fill and handling of a zero or negative capacity, so every C caller gets the same buffer behaviour.

In the tessera run file, toCallerBuffer writes at most cap - 1 bytes of the message and zeros everything from the end of the message to the end of the buffer. It returns early on a null err or a cap of zero or less. The members file has its own fill_err that does the same thing a different way, by memset first and then memcpy. The session code already has a textout header with copy(string_view, char*, size_t) and store helpers. Each caller there guards against a null buffer and a cap below 1 before casting to size_t. I am moving that header under kernels so the teeth and other kernel code can include it without reaching into session. I am also adding an int-capacity overload that writes nothing when cap is zero or negative. That lets every C entry point pass err_cap straight through and drop its local helper and the cast.

Here, run's frame-count message and the two catch handlers in ka_tessera_run_shift call ka::textout::copy directly. The includes for strlen and min can probably go, but I still need to check what else uses them. The int overload does no null check of its own. I need to confirm the size_t copy returns on a null dst, because the old helper tolerated a null err with a positive cap. Tests should cover a message longer than the capacity (truncated and terminated), a short message with the tail zeroed, and cap values of 0 and -1 (buffer left untouched).